The main window has no working person database. The record navigator Data2 is only a static "ｺﾝﾄﾛｰﾙ" label, and the person grid DBGrid1 is an empty label. Users cannot browse, add, store or delete people, and the database buttons do nothing. Both should be real controls, backed by the database that is opened from the program folder.

Right now the control table stands in for Data2 and DBGrid1 with plain Kind::Label entries: Data2 carries the strip look and the caption "ｺﾝﾄﾛｰﾙ", and DBGrid1 is blank at {240, 3120, 5415, 1575}. BuildControls makes them into labels, so nothing can hold a record set. The table only knows generic kinds, and I don't want to add navigator and grid kinds to it. So I'll drop the two entries from the table and build a RecordNavigator and a PersonGrid by hand in the MainWindow constructor. Each gets its object name and a geometry from kNavigatorRect and kGridRect, and each is registered through controls_.add, so controls().get("Data2") and get("DBGrid1") still find them. The caption and rectangles need to exist in the layout header, which I still need to check.

Around this, the window opens the database in programFolder, which means the test fixture needs a real temporary program folder rather than "/opt/kesora". The command buttons get wired to the new slots. Enter has to stop triggering the chart button while focus is in the grid. The destructor has to detach both views before records_ goes. Tests should check that both names resolve to the new types and that database controls start disabled.